When writing to the log file fails mid-run (say, the file hits its size limit), the player keeps going but says nothing. The operator never learns that logging stopped. The run should still continue, but a visible "Error writing to log file" message should be reported.

Right now a log write that fails, here because the second line goes past the size limit, is silently absorbed. The headless row "AFailedLogWriteIsNotAFailedRun" pins this down. It uses kLogging and a limit of 20, it plays "0.pause", and it expects the normal "startup|start\t0 sec.|shutdown" sequence, an exit status of 0 and an empty expected-message field. So the run survives, which is correct, but the operator loses the log without any notice. I want the log writer's failure path to surface a message while leaving the exit status and playback untouched. Making the whole run fail would be too strong, because the log is secondary to playback.

The change to the log-writing code is probably elsewhere, and I still need to look at how it reports and whether it deduplicates. A full disk would otherwise raise the same error on every later line, so the message should probably appear once per failure state, not once per line. In the table, the row keeps the same event sequence and the 0 status but now expects "Error writing to log file" as the reported text. That pins down both halves: the operator is told, and the run goes on.